A report template can call SetValue on a "dm2." path and change the reference module's tables of users and rights: role types, access entries, roles and the links that give a user a role. Today such paths are treated as naming nothing a right guards, so the write goes through even though no form of the program lets anyone edit these tables. Template scripts should never be able to change users or rights, whatever rights the running user holds. The refusal should come from the rights check itself, not from some later failure, and the other tables should keep their present behaviour.

At present datasetAtPath resolves only "dm1." and "dm4." paths. A "dm2." path resolves to no dataset, so mayWrite is never consulted for it and SetValue writes freely. That was fine while the reference module seemed to hold nothing worth guarding. But its TbTypeRole, TbAccess, TbRole and TbRoleLnk datasets hold the user and rights assignments, and a template can rewrite them through SetValue.

I plan to let datasetAtPath also look among those four dm2 datasets, which are reached through dm1.dm2(). That needs the Data2 header. In mayWrite I will check their update tables (typerole, access, role, rolelnk) first and always return false. I considered tying them to some existing right, the way the agreement tables follow RightAgreement. But no form edits these tables, so no right describes that permission, and a flat refusal is the honest rule. The rest of the dm2 module stays unlisted and unguarded as before, because it is only dictionary data.

The test has to change shape too. It passes a text literal for SetValue, and that does not fit RoleLnk.ID_TypeRole, which is probably an integer column. So I will add a "literal" column that both the script and the SQL count use verbatim. That means the count query inlines the value instead of binding a parameter. The existing rows keep the quoted Ukrainian string. The new row targets dm2.TbRoleLnk with 99 while every right is held, and expects no write.

One subtlety matters here. With the old QVERIFY_THROWS_EXCEPTION, any AppError counted as a refusal. A write to dm2 could then fail for an unrelated reason, such as a type mismatch or a missing current record, and the test would still pass. So I will catch the AppError, keep its text, and require that it starts with "SetValue:" exactly when the write is expected to be refused. If a write is expected, any error that stops the write makes the test fail, because the count would then be zero. I should check that the SetValue rights refusal really uses that prefix. The count must also stay at zero. I will also note that the path match ignores letter case, as the existing "DM1.qbagreement" row already checks. The "dm2." prefix therefore goes through the same lowercasing.